The day-closing statistics report still builds its own SQL against tb_ReceiptMain and tb_ReceiptDetail. It reads the day's receipts with a date range it pads to whole days, and reads the receipt lines filtered by the counted-receipt condition and, when one is chosen, by 收款人. Other reports and the printing code are moving their receipt reads behind store functions, so the statistics code no longer depends on Database or on table layout. Day closing should do the same. Its figures, missing-number list and per-item sums must stay exactly as they are now.

Today `Run` makes two queries itself. The first selects ReceiptNO, PayType, Cashier, TotalMoney, Voided and VoidReason from tb_ReceiptMain, where ReceiptDate lies between the begin date plus " 00:00:00" and the end date plus " 23:59:59", ordered by ID. The second joins tb_ReceiptMain with tb_ReceiptDetail over the same range, adds `CountedReceipts::Condition("m")` and, for a non-empty cashier, `m.Cashier = ?`, and selects Product, ProUnit, Num and SubTotal. The local `range` helper and the kDayStart/kDayEnd constants exist only to serve these two queries. When a DataSet is not active, the function returns the partly filled Result.

The student payments report is already being moved onto a statistics store that opens its datasets for it. I'll add two functions there, one for the day's receipts and one for the day's lines. Each takes the DataSet, the begin and end dates, and, for the lines, the cashier, and returns whether the read succeeded. That keeps the calling shape `if (!open(...)) return r;`, so the early return on failure stays the same. It also means the field lookups by name (ReceiptNO, PayType, Product, ProUnit, Num and so on) keep working unchanged. I could return parsed rows instead of a DataSet, the way the receipt check now gets vectors. But the loops in `Run` already read columns by index, and keeping DataSet makes this a move rather than a rewrite.

The query text, the whole-day padding, the ordering by ID and the column aliases all have to go across to the store exactly. The lines query selects with plain `d.Product as Product` aliases, and FieldIndex depends on those names. The cashier filter must still apply only when the cashier is non-empty. The receipts read must still ignore the cashier, because missing numbers are counted over the whole range. After the move, the Database and the range helper are no longer needed in this file. CountedReceipts is probably still used elsewhere in `Run`, so I'll check before dropping that include.

Tests should pin down a few things. A range given as single dates must include receipts at 23:59:59 of the end day. A chosen cashier must narrow the item sums but not the missing-number list. Uncounted receipts must stay out of the line sums. And a failed read must return the result only as far as it was filled, just as it does now.